The evaluation run needs mail addresses that belong to the deployment. These are where the user mails a period package sent by "E-Mail", the data centre's own mail domain, and the return address for a direct upload when the user gave none. They should sit with the other per-deployment values, so that a deployment can name its own instead of having them scattered through the program's code.

The deployment header holds the values a deployment owns. Today these are the default and built-in transfer URLs, the EW-Modus sender address, the connection-test address, the portal and the about texts, all on reserved example domains. The new run slots file mails a period package, offers a return address for the data centre's test company and sends an email field with the upload (uploadOf sets u.email). So it needs three more mail values: the run's destination address, the data centre's own domain, and a placeholder return address. If these were literals inside the run code, a deployment would have to edit program code. Putting them here keeps them with the sibling values, as inline constexpr strings on the same example domain, and leaves config.xml for user settings only.

The domain is kept as a bare domain and not as an address. The run code can then recognise any of the data centre's own addresses and refuse to offer one as the test company's return address. I still need to check how that comparison treats case and subdomains. The header comment should list the new mail values. A test should confirm that the run takes these constants when the user gives no address, and that an address on the own domain is not offered.